A prepared report keeps a full copy of every cell's text and a style pointer inside each box. On reports with thousands of rows that is a lot of separate strings, and laying out a box copies its text again, line by line. I want the prepared pages to hold box text and styles compactly. Measuring a box should hand back lines that refer to that text rather than copying it. The PDF text tests must keep proving the same things: every word lands in its own cell, values come out exactly, large character sets survive, and any text gives a valid file.

Today the PDF text tests read everything straight off a box. `expectedWords` calls `textlayout::layoutBox(box)` and splits each line's `text`. `described` and `findBox` use `box.style->name`, and the tests iterate `page.boxes` as a plain member. `valuesExtractedExactly` compares `box->text` with the value it put in the table, and `anyTextGivesAValidFile` skips empty `box.text` and prints its UTF-8 hex when a block is missing. All of this assumes each `PreparedBox` owns a `QString` and a `MemoStyle` pointer. That per-box ownership is exactly what I am removing.

On the layout side, `layoutBox` now takes the style, the width, the height and a `QStringView`, and it returns lines whose `text` is a view into that input. The old trick of sharing the whole `QString` when a line was the entire text goes away, because a view never copies anyway. The null-style guard goes too: the style arrives as a reference, so only an empty text takes the early return with no lines. The page becomes the owner. Boxes are reached through `page.boxes()`, and a box's style and text come back through `page.style(box)` and `page.text(box)`. So every helper in this test file that touched a box now needs its page as well.

I could have each test call `layoutBox` with the four arguments inline, but three call sites would then repeat the same expression. I would rather add one small helper, `linesOf(page, box)`, that builds the call from `page.style(box)`, `box.widthPx`, `box.heightPx` and `page.text(box)`. Then `expectedWords` and `described` take the page as a first parameter. `findBox` and the loops switch to `boxes()` and `page.style(box).name`. In the two loops over all pages, I bind `const PreparedPage &page` once per page instead of indexing `built.report.pages` on every use. In `moreDistinctCharactersThanOneEncodingHolds`, the four-way name check reads better if the name is fetched once into a local reference.

Since line text is now a view, splitting needs `toString()` first, and so does comparing the text with the original `QString`. That is `first.text(*box).toString()` against `value`. Appending a line to `expected` in `anyTextGivesAValidFile` should still work directly, because a `QString` can append a `QStringView`. The failure message can keep calling `toUtf8()` on the view. The emptiness check moves to `page.text(box).isEmpty()`.

The lifetime of those views is the edge case I care about. Lines point into the page's text, so the page must outlive them. Here every page reference comes from `built`, which lives for the whole test function, and the lines are used right away to build `QStringList`s or a `QString`. Nothing holds a view past its page. I should still check that `page.style(box)` returns a reference and not a temporary, since I keep `.name` as a `const QString &`. The layout unit tests and the report controller tests are being moved to the same page accessors and new `layoutBox` signature alongside this.

The tests should check what they checked before, through the new accessors. Each box's words must appear inside its paper rectangle. The extracted value must equal the input and fit on one line. The Memo5, 6, 7 and 17 text must extract in full. Every non-empty Memo6 cell must show up as a block after surrogate clean-up. If those pass unchanged, compact storage has not changed what ends up on paper.